Restoring over an existing tree with many small files is slow to commit. Only at the commit does it read every original the restore will write over, save them to the undo file and sync it, then write the new contents one file after another. It also rewrites files whose bytes already match the archive. The commit should do as little as possible, since that is when the tree is half changed. Files that already match should be left alone. Abandoning a restore must not delete the undo file while a journal that names it may still be on disk.

Today `Commit` starts with `SaveOriginals`. For each held file it calls `ReadOriginal`. It appends an undo record to a buffer that is flushed at 1 MiB, and it syncs the undo file at the end. A file that cannot be read gets a temporary through `HoldToTemporary`. Then a single loop calls `OverwriteFile` for each listed file, checking it against the identity recorded when its original was read. All of that reading, writing and syncing happens inside the commit, after extraction is done. None of it depends on the extracted data except the final overwrite. The originals do not change before the commit, so copying them can overlap the extraction.

I plan to split this work. A new `KeepOriginals` saves the original of every file Plan marked `inPlace` into the undo file. For each one it records whether the file is usable, its `stat` identity and the CRC of the original, in a per-file `kept` vector. It keys on `inPlace` rather than `held`, because `held` is only settled once extraction finishes. `KeepOriginalsMeanwhile` starts it on a thread just before extraction; the caller sets `hold` from `inPlace` and then calls it. If no thread can be created, `WaitForOriginals` runs it inline, so the commit still works. Inside, reading is spread across two threads once there are more than 64 files. Each thread gathers records and appends them under a mutex. The first write error sets `next` to the end so the others stop. Each thread writes only to its own `kept[i]`. Failures go into `keepResult` and `keepFailure`, which `PlaceHeld` returns. I still need to check that `RegisterJournal` can be called from a thread other than the main one.

`PlaceHeld` replaces `SaveOriginals`. It waits for the keeper and then decides what happens to each held file. A file that is not usable gets a temporary, as before. A file whose size and CRC match the new data, and whose bytes actually match according to `SameContent`, is marked `unchanged`, its data is freed, and it is not held. The CRC is only a cheap filter; `SameContent` makes the real comparison, so a collision cannot skip a write. The remaining files go on the overwrite list with their kept identity. The undo file may then hold records for files that end up unchanged, and it may exist even when the overwrite list is empty and `j.undo` is false. That looks harmless, but the cleanup path still needs a look.

The overwrite loop gets the same treatment, with up to four threads, one for every 64 files. The first failure records `error` and `errorPath` under a mutex and stops the rest. Each file's buffer is freed after a successful write. Thread creation failure just leaves fewer workers.

`Abandon` must join the keeper before it touches anything. It also must not delete the undo file if removing the journal failed, because a later start would read that journal and look for the undo file. In that case I only forget the undo file's registration and leave it on disk.

Tests should cover these cases. A restore over more than 64 and more than 192 in-place files must leave the right contents and produce an undo file with every original. A file already holding its entry must keep its inode and mtime. A forced failure in one overwrite must stop the others and report that file's path. Abandoning while the keeper thread is still running must be tested. When journal removal fails, the undo file must remain.